The wizard's centred left position is worked out in two places: once when the wizard opens, and again when the palm panel is placed. When there is no photo, the palm panel placement should put the wizard back exactly where it stood at opening. Today the two places compute and apply that position separately. If either one is edited, the wizard can end up in a different spot after a photo is cleared. I want one definition of "where the wizard normally stands" that both use.

In `openWizard`, the wizard's left edge is set with `ui::setLeftTwips`. The value is half of the screen width minus `ui::outerWidthTwips(m_wizardSubWindow)`, clamped at 0 so that on a narrow screen the left edge stays in reach. `placePalmPanel` repeats the same formula. It then converts the result to pixels with `ui::px` and calls `move` itself, keeping the current `y`, and it uses 0 when the palm panel has a photo. So the same intent is expressed twice and applied through two different paths. I would rather not assume that `move` with a converted value always lands where `setLeftTwips` does.

I'll move the computation into a const member, `centredWizardLeft()`, which returns twips and carries the existing comment about screen-width centring. Both callers then go through `ui::setLeftTwips`. In `placePalmPanel` that is `photo ? 0 : centredWizardLeft()`, with 0 meaning the far left, as before. The header needs the declaration. The clamp to 0 stays inside the helper, so a screen narrower than the wizard behaves the same from both callers. I still need to check that `setLeftTwips` leaves `y` alone, as the old `move` call did, because the wizard's top must stay at the document area's top edge. A test should open the wizard, give the palm panel a photo, then clear it, and check that the wizard's left edge is back at its opening position and its top has not moved.